The listing cache spills least-recently-used listings to a scratch file. It still keeps a memory record of where each spilled listing waits, and that record grows without limit on a huge tree. Memory should stay bounded for a session over a tree of any size. A forgotten folder should simply be listed again when it is asked for.

Today ListingCache caps resident entries through m_residentLimit. In letOthersGo, each listing it lets go is written out once (writtenAt < 0) and then recorded in m_waiting under m_folderHash of its folder, together with its offset and size. Nothing ever trims m_waiting, so a long walk over a vast tree keeps one record per folder ever spilled. I want a second limit on how many listings may wait. Before a new waiting record goes in, if the map is non-empty and already at that limit, I erase one entry. I erase the first one the unordered_map yields rather than tracking age. Any dropped folder just gets listed again by the session, so the cost of choosing badly is small, and I avoid extra bookkeeping.

The constructor takes waitingListings before the optional folderHash, with a default of 262144, about 15 MB. The colliding-hash test must therefore pass the default explicitly. A new test uses one resident entry and two waiting listings over six folders. It should pin down that at most two listings stay let go, that three folders are held in total, that forgotten ones return an empty value, and that held ones answer as inserted. It should also check that re-inserting a forgotten folder makes it held again. The scratch file itself still keeps growing and probably needs a separate look.